Today a boolean whose result is empty goes through and leaves an empty object in place of both inputs. Examples are an intersection of two solids that do not touch, or subtracting a solid that wholly encloses the first. The user loses both objects for nothing. Such a boolean should instead be refused with a clear message, and the objects should be kept as they were.

In command_do_boolean, after boolean_make_results builds primary and possibly secondary, the only refusal checks whether boolean_results_closed accepts them. An empty result has no surfaces and evidently passes that check, so the inputs are replaced by an object with numsurface of zero. I treat the result as empty when primary has no surfaces and secondary is either absent or also has none. This test comes first, so the user gets an accurate reason instead of the closedness message. Both refusals share one path that frees primary and secondary and returns 0, with the reason chosen beforehand and passed through message_dialog with "%s".

The tests must follow. The refusal table gains two cases: intersecting separated cubes and subtracting by an enclosing cube, both expecting the new text. Known-case checks that expected an empty result now expect a refusal, or drop those rows. A word-table check should confirm that both objects remain in the world.